The editor spends too much of its time on two things that repeat every timer tick or glow repaint. The timer asks isShowing() on every tick, and for a window on screen that costs a round trip to the display server. The tube halo recomputes two radial gradients each time the glow repaints. I want the editor to do the same visible work at a fraction of the cost. The halo must look the same at any intensity, and the panel should still stop and resume promptly when it is hidden, minimised or restored.

Right now timerCallback calls isShowing() once per tick, as the comment there says, because nothing in the tick can change the answer. That covers the tick, but it still pays one display-server round trip per tick, and that is a large share of the editor's time. Most of that call is cheap: walking up the parents to check isVisible(), and checking that there is a peer. Only the minimised question is costly. I'll keep the cheap parts on every tick, so hidden or closed is seen at once. I'll ask peer->isMinimised() only every ticksBetweenMinimisedChecks ticks while the window is on screen, but on every tick while it is minimised, so the panel wakes as soon as the window is restored. The cost is that a freshly minimised window may tick a few more times unseen, which is harmless. With the countdown starting at zero, the first tick asks right away.

For the halo, drawHalo currently builds two radial gradients, with alphas scaled by hotGlow, on every paint. Every alpha is proportional to hotGlow, so I can render the halo once at full intensity into a PrescaledPicture kept in window pixels, then lay it at opacity hotGlow. The result is the same up to 8-bit rounding. drawHalo therefore needs toDevice and the picture, and FrontPictures gains a halo member. turnOver has to clear frontPictures.halo along with unlit and lit. The early return below layerThreshold stays.

The test should reuse one picture across several intensities, including going back to 1 after lower values. This proves a cached picture is not stuck at a previous intensity. It should check that the centre red matches the intensity-scaled blend within rounding and that pixels beyond the outer ellipse stay black.